When a search in the search overlay comes back empty or fails, the overlay just shows an empty grid. The user cannot tell whether nothing matched, the request broke, or the search is still running. The failure reason goes only to the log. I want the overlay to say "No wallpapers found" with the query quoted when nothing matches. I want it to say "Search failed" with the error and a "Try Again" action when the request fails. The message should go away as soon as the query is edited, shortened below the minimum length, or reset.

Right now DebouncedSearch only tracks the result list, the loading flag and whether a search is pending. In run(), a failure calls show({}) and logs "Request failed: …". A success shows the mapped results. In both cases all a listener gets is resultsChanged and isLoadingChanged, and a failure and a success that matched nothing both produce an empty list. The view therefore has no way to tell an empty answer from a broken request, and it never receives the failure text or the query that was answered.

I plan to add an outcome state to DebouncedSearch: Idle, Found, NoResults or Failed. It carries the trimmed query it refers to and the failure text, and changes are signalled with outcomeChanged. A single setOutcome setter emits only when one of the three values actually changes. I considered deriving the message in the view from an empty result list plus the loading flag, but that cannot tell a failure from an empty answer and has no access to the error text, so the model has to carry the outcome.

The edge cases are about clearing. A query shorter than kMinimumQueryLength goes back to Idle, and so does reset(). When a new query fires, a NoResults or Failed message about the old query has to disappear immediately. Found stays in place, though, because the old results remain on screen until they are replaced. The view will connect outcomeChanged to a message widget and wire "Try Again" to queryChanged so the same query is searched again. Tests should check the failure title and that the detail contains the error. They should check that "Try Again" recovers once the fault is cleared, that a no-match query shows the quoted query, that short queries and found results show no message, and that an edit hides the message while the new search is still pending.